When the player is handed a drive or file that the recorder reader refuses, it tells the user that required components are missing and asks them to reinstall the Skivra software. That is wrong and sends people to reinstall for nothing. The user should instead be told that no video was found on the drive or file, and be asked to try another one.

Today, if `control_->OpenDrive` fails, `PlaybackSession::open_drive` logs the error and shows the `kComponentsMissing` box. The reader refusing a file only means the file holds no recording. A 0 x 0 image size already shows "Cannot detect video on hard drive or file. Try open another one." as an inline literal. I will make that text a shared constant, `kNoVideo`, and use it in both places. `kComponentsMissing` stays, and a comment limits it to a filter or decoder the graph cannot create. I am not adding a new message, because the no-video text already says the right thing for both failures.

In the session test for failed opens, the last box must now carry the no-video text, still with caption "Error" and the failed step `kOpenDrive`. A later good open must still succeed. I also want the CLI tests to check that a junk file is reported as "no recorder signature found" and never as "Components required".